In the History section, a failed or cancelled download is a dead end. There is no way to try it again or grab its link, so the person has to find the URL and set everything up by hand. When Open or Reveal fails, nothing tells them. Failed and cancelled records should offer a retry that reuses the record's original options and a copy-link action. Open and Reveal should report when the desktop can't do it.

Today the history view's Actions hand open and reveal a path and nothing more, so a failure from the desktop is lost. Per record the list offers only Open, Reveal and Remove. The list now emits retry and copy-link requests for failed and cancelled records, and the view has to handle them. Retry should rebuild the options from the record, falling back to settings for anything it didn't keep, then queue the link and switch to the Downloads section. I'll add a private retry taking the DownloadHistory, so the header needs DownloadHistory. Copy Link can be a lambda that writes sourceURL to the clipboard.

For open and reveal I'm widening the callbacks to take an OpenDone that FileService already reports through. The header includes FileService for that type. The view passes a reporter that shows a failure message, with a separate wording for reveal. The about dialog's opener changes the same way. Tests inject actions that answer with a chosen OpenOutcome. They should pin down that a failure gets reported, that retry queues with the record's options, and that Copy Link puts the source link on the clipboard.